The bill-of-materials printing dialog and the general printing dialog each carry their own copy of the same report-dialog plumbing. Both hold the services and printer, the printer name and setup button, the title and the page-furniture checkboxes, the Preview, Save as PDF, OK, Cancel and Help buttons, and the wiring between them. Any fix to previewing, saving as PDF or the help hookup has to be made twice and can drift between the two. Both dialogs should share one implementation of this common behaviour, and what the user sees and can do should stay the same.

Today TUsedMaterialsPrintingForm derives straight from QDialog. It keeps its own Services and PrinterService pointer, and when no printer is given the constructor falls back to SystemPrinter::Instance(). It builds a ReportDialogParts, then copies that object's widgets one by one into public members: PrinterName, Setup, Title, the four page checkboxes, Preview, SaveAsPdf, OK, Cancel and Help. After that it calls InstallHelp and connects Preview, SaveAsPdf, OK and Cancel to its own PreviewClick, SaveAsPdfClick, accept and reject. TPrintingForm does the same thing in the same way, down to the member-copying block. That duplication is the real problem. ReportDialogParts gathers the widgets and shows and reads the page settings, but each dialog still holds the state and the rest of the behaviour.

My plan is to move this into a base class, TReportDialog, which takes the services, the printer and the parent. It exposes BuildReportControls() plus printerGroup_, pageGroup_, pageLayout_, nextPageRow_ and buttonRow_ for layout. Preview, save-as-PDF and accept live there, and each dialog overrides a virtual MakeChosenReport() to supply the report. I prefer this to keeping ReportDialogParts as a composed helper with callbacks. The dialogs differ only in which report they produce, and a virtual hook says that directly. The header then drops PreviewClick, SaveAsPdfClick, the accept override, services_, printer_ and parts_. TableColumns and StatusBar stay because they are specific to this dialog. Separately, a small TBReport::UseColumnsOf helper removes repeated column-loading code in the report constructors.

Some points need checking. Anything outside the class that used the public widget pointers, probably tests, must still find them, so the base class should expose the same names, or the callers need a look. The printer fallback has to move into the base constructor. Help must still be bound to HelpTopic::Printing. TableColumns still has to land at nextPageRow_. Tests should confirm that Preview and Save as PDF go through the overridden MakeChosenReport, that OK prints the chosen rows, and that the widgets keep their object names.